Files served to the embedded web view carry bare MIME types such as "text/html" or "application/javascript", with no charset. Non-ASCII text in the page, scripts, styles, SVG or JSON can then be decoded wrongly. Text resources should be declared UTF-8, and binary ones like PNG should stay as they are.

Right now mimeTypeForPath walks a small table of ending/type pairs. It returns the first type whose ending matches the path, and falls back to "application/octet-stream". The browser gets no charset, so it has to guess how to decode our text files, and that guess can be wrong for UTF-8 content. I'll give each table entry a flag saying whether it is text, and append "; charset=utf-8" only for those: html, js, css, svg and json. PNG and the octet-stream fallback stay bare. Since the function now returns a full content type, I'm renaming it to contentTypeForPath and updating the caller in serveFile.

The built-in no-page HTML response also hardcodes "text/html", so it needs the same charset. It should probably use a shared htmlContentType constant. The transport script is served through a separate path and keeps plain "application/javascript". Tests should expect the charset suffix on every text case and on the no-page start page. They should also check that png, woff2, uppercase ".JS" and transport.js keep their bare types.